The IIR oversampling cascade currently comes in two forms: the one-channel half-band and oversampler, and a separate two-channel pair version that the amp engine code includes from its own header. Every change to the filter math or the history handling has to be made twice, and the two copies can drift apart. I want a single implementation that serves both the one-channel filter and the two-channels-side-by-side form. Each channel of the pair must still produce exactly the bits the one-channel filter produces, and callers should only need the one oversampler header.

Today CIirHalfBand runs its two-path polyphase allpass form on double samples. The static run walks one path's sections with y = c (x - s[j + 1]) + s[j], shifting the history as it goes. interpolate feeds one input through both paths to get two outputs. decimate feeds the second sample of the pair to path 0 and the first to path 1, then halves the sum. CIirOversampler chains up to kMaxStages of these into ping-pong buffers m_dA and m_dB. Nothing in the arithmetic is specific to one channel except the type double. The pair variant duplicates all of this for two lanes.

My plan is to template both classes on a Sample type and keep one body of code. The coefficients m_dCoef stay double, since the design is shared by both lanes. Only the inputs, outputs, the m_dUp and m_dDown histories and the m_dA and m_dB buffers become Sample. The header now includes emmintrin.h, and its comment says Sample is double or __m128d, so the pair type is probably an alias for, or a thin wrapper over, __m128d. I have to check that the arithmetic the body uses exists for it. That means double times Sample, Sample minus Sample and Sample plus Sample in run, and the scalar 0.5 times Sample in decimate. If these are plain intrinsics with no operators, the templated run would not compile for the pair, so this needs a look before anything else. The reset has to fill with Sample {} rather than 0.0 so it works for both types. For a vector type, value-initialisation should give all-zero lanes.

I am choosing a template over keeping two hand-written classes because the pair was a copy, and a copy is what drifts. I am also choosing it over running two mono instances inside a wrapper, which would lose the lane-parallel arithmetic the pair form exists for. I keep the member definitions in the source file and put explicit instantiations there for double and the pair type, so nothing else pulls the filter body into every includer. The catch is that any other Sample type fails at link time, which is acceptable for two intended types.

The edge cases stay as they are. copyHistory still refuses a half-band whose design count differs, and an oversampler whose factor differs. down with zero stages still returns top[0] unchanged. The factor is clamped to between 1 and kMaxFactor, with the power-of-two assert kept. The latency is still the rounded delay.

Other code has to follow. The engine sources that include the pair header switch to the oversampler header, and the tests drop the pair include. Any code that names the old class names, either the mono ones or the pair class, needs updating to the templated names or to aliases. I expect to add aliases for the double case so existing users keep compiling, but I still need to confirm which names the engine code actually uses. The pair header itself then probably goes away.

The tests should pin down that the two forms agree bit for bit. Feed two different signals through the pair form and each signal through its own one-channel oversampler, at each factor up to 16, up and then down. Each lane's output should be exactly equal to the matching mono output, not merely close. The existing latency, passband and aliasing checks should keep passing for the double instantiation. copyHistory on the pair form should continue exactly as the source would, and the counting allocator check should still show no allocation during processing.